When a table is renamed with ALTER TABLE … RENAME TO, its indexes come back under the wrong names: they no longer show as "PrimaryKey", "ByID" and so on, and they lose their primary and unique flags. Index names and flags should survive a table rename. Table names that contain "$" and digits, such as "Old$1$Name", must work too.

Each index is stored in SQLite as "tw$<table>$<flags>$<name>". ReadTableShape recognises its own indexes by building the prefix "tw$" + table + "$" from the table's current name and checking for a digit and a '$' after it. A rename probably leaves the SQLite index names unchanged, so after a rename they still carry the old table name. The prefix built from the new name no longer matches, and each index drops into the fallback branches. The primary key may then show up as a plain "PrimaryKey", and the other indexes lose their names. I could try to rename the indexes during ALTER TABLE, but that means rebuilding them. The better fix is to parse the name without knowing the table at all. To find where the table part ends when the table name itself holds '$' and digits, I will write the table name's length into the name: "tw$<length>$<table>$<flags>$<name>". A parser reads the length, skips that many characters, then expects '$', one digit and '$', and it rejects anything malformed.

SqliteIndexName, the format comment in the header and the damage test's hard-coded "tw$Big$0$Url" all have to follow the new format. Files that already hold old-style names will probably no longer parse as ours, and that still needs a look. The new test should rename "Old$1$Name" to "Fresh" and then check that both index names survive, that "PrimaryKey" is primary and not unique, and that "ByID" is unique.